The usual two-button question (a message, informative text, and a first and second button) can only be built and shown in one blocking step. Callers that must show it another way, such as the sign-out prompt, still assemble it field by field. A reusable way to build the question without running it is wanted, so every prompt is set up the same way.

Today Alert::runModal(message, informative, firstButton, secondButton) creates a local Alert, sets the message and informative text, adds the two buttons, and runs it modally in a single call. GeneralViewController::toggleUserAccount does not run its alert through that path, because it answers through a callback. So it repeats the same four setter calls. PromptForCrashReportsController does the same by hand, although it could use the static helper. I will split construction from presentation: a static Alert::question that builds and returns the configured Alert, and runModal reimplemented as question(...).runModal(). That way the button order, and so which response is FirstButtonReturn, lives in one place.

Returning Alert by value relies on Alert being copyable or movable, and that still needs a check. The header comment has to be split so that question describes only the construction and runModal keeps the note that closing answers the second button. The crash-report and sign-out callers move to the new helpers. A test should pin down that question yields the given texts and two buttons in order. It should also check that runModal still maps the first button to FirstButtonReturn.